The difference window that lists the images to fetch does not show any summary. Before an install, the user cannot see how much the ticked selection would download. After an install, the window gives no account of what happened. It does not say whether the install finished, was cancelled or failed, or how many files and bytes were written, and the list still shows the state from before the install. If the target directory does not exist yet, the install just goes ahead. The window should summarise the pending difference and report the last install's outcome. It should refresh the comparison afterwards and ask before it creates a missing target.

Today TForm2::Timer1Timer walks the installation through CompareInstallation. The apply callback ticks each row whose result differs, and nothing is said about the total. Button1Click creates a TForm3 and runs it modally. It clears the Form3 pointer through a small scoped guard and then returns. It reads nothing back from the download window. So the list keeps the old local sizes, MD5 values and marks, even though the files underneath have just changed.

I want a text line in the free space between Button4 and Button1 at the bottom. resizeEvent already puts Button4 at x 8 and Button1 at the right edge, each 96 wide. A label that starts at 112 and has width w − 224, clamped at zero, fits between them. A ShowSummary function builds the text. It gathers each row's checked state, image size and image MD5, opens the image cache from Form1's settings file, and hands these to CountDifference. The summary can then tell what is already cached and does not need fetching. If the target text is set but does not name a directory, a missing-target message takes the place of the count. Any stored report from the last install goes above it.

The summary has to follow the user's ticks, so I connect itemChanged on ListView1 and call ShowSummary for the file column. The walk itself sets many check states, and recounting on every one would be wasteful. So the CompareInstallation call runs under a QSignalBlocker. After it I update the viewport by hand, and then I count once. The itemChanged handler also skips the count while Timer1 is active, so a comparison still in progress does not count partial marks.

To report anything I need information from TForm3. Its header gains an Outcome enum with None, Installed, Cancelled and Failed, and it exposes the installed file and byte totals. TForm3 sets outcome_ to Failed at the start of the work until the work says otherwise. In Button1Click I keep the window's lifetime limited to its modal showing, but I read LastOutcome, InstalledFiles and InstalledBytes inside that scope, before the window is destroyed. None means the window refused before doing any work and has already said why, so I return without a report. Otherwise report_ becomes the cancelled text, a failure sentence, a nothing-checked text when the file count is zero, or the installed text with the selected version name. It goes to Form1's status line, and Form1 refreshes its installed-version display. After a cancel nothing was written, so only the summary is redrawn. In every other case CompareAgain clears the local columns and the marks with signals blocked and runs Timer1Timer again. That way the list reflects the disk as it is now.

A target that does not exist is checked before the window opens. If at least one row is ticked, Application::Ask puts CreateTargetQuestion with the count to the user. If the user declines, nothing is fetched. An empty target skips this check, and so does a selection with nothing ticked.

The report text helpers in core/ChangeReport are where tests belong. Tests should pin CountDifference with cached and uncached checked images, and show that unchecked rows are excluded. They should cover the wording for a zero-file install compared with a real one, and the cancelled text. In the UI, the summary must refresh on a user tick but not once per mark during the walk. The install confirmation must appear only when the target is missing and something is checked.